Two test files each carry their own copy of the same helper that imposes a file size limit to stand in for a disk that fills up. One file tests the sweep recorder directly and the other tests recording through the window. The copies can drift apart. The full-disk simulation should live in one shared place that both suites use.

Right now the SweepRecorder tests and the window-level Recording tests each define a FileSizeLimit class in their anonymous namespace. The two bodies match. Each ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur to the requested byte count, and restores both the limit and the signal handler in its destructor. Only the comment differs: the core version explains that the write crossing the limit is cut short and the next one fails. I want that fuller comment in the shared header so the window tests see it too.

I'll move the class into a header beside the core tests and include it from both. The core file includes it as "file_size_limit.h", and the window test reaches it with "../core/file_size_limit.h". A shared test library is heavier than this needs, since the class is header-only.

The header has to pull in what the class uses: the rlimit and signal declarations. The test files may have been getting those through their own includes, so I need to check which ones they still need. No behaviour changes. The existing full-disk tests in both suites, AFullDiskStopsTheRecordingAndKeepsTheWholeSweepsWritten and ADiskThatFillsUpStopsTheRecordingWithOneMessageAndKeepsWhatWasWritten, should still build and pass unchanged.